The FileEdge tests run their shell scripts through a hand-built popen command line. To do that they change the test process's own environment, splice the scratch path and the tool directory into a quoted string, and read the output one character at a time. If the tool-directory variable is missing, the command cannot even be built. The FailingTool cases also carry their own naming and printing code and re-sort directory listings by hand. I want these tests to use the shared test-support helpers, so they stay short and match the rest of the suite.

Right now FileEdge::KeepsTheUsersFilesAndLeavesNothingBehind calls setenv to put the case's script into ZELMOD_EDGE_SCRIPT. It then builds a command string: a cd into the quoted scratch path, then LC_ALL=C and a PATH that starts with the value of getenv("ZELMOD_TOOL_DIR"), then sh -c on that variable. It runs this with popen, collects the output with fgetc, and ignores what pclose returns. The approach has several weak points. setenv changes the environment of the whole test process, and the value lingers after the test ends. If ZELMOD_TOOL_DIR is unset, getenv returns null and appending it to a std::string is undefined behaviour. The scratch path sits inside double quotes, so a path with a quote or a dollar sign in it would break the command. It also needs cstdio, cstdlib and unistd just for this one test.

I'll use the process runner from the shared support header, only under the same non-Windows guard the test already has. It runs /bin/sh directly with "-c" and one script argument. That argument is a prefix that exports LC_ALL=C and puts $ZELMOD_TOOL_DIR ahead of PATH, followed by the case's script. The scratch directory goes in as workingDirectory, so no cd or path quoting is needed. The tool directory is now expanded by the child shell from the environment it inherits, so the test never dereferences a null pointer. If the variable is missing, PATH probably just gets an empty leading entry and the tools aren't found. That is an ordinary test failure rather than a crash. With that, the extra shell layer, the setenv call and the three system headers can all go. The assertion stays on the captured output, compared with GetParam().output. I'll keep the root-only skip as it is.

The FailingTool cases get the same kind of clean-up. I'll rename the `tool` field to `name`, keep a comment saying it is the tool, and use the shared caseName for test naming instead of a lambda. The struct's own PrintTo also goes. The using-declaration of zelmod::testing::PrintTo is already there, so the shared printing probably picks the case up through `name` too. I still need to confirm that both caseName and PrintTo accept any param with a `name` member.

I also want to drop the local `sorted` helper and compare scratch.files() directly with {"in", "out"}. That is only correct if ScratchDir::files() returns its entries in sorted order. I have to check this in the support code, and make it so if it isn't. Otherwise the test will fail depending on the order the filesystem lists the files.

The existing tests should pin all of this down. Every FileEdge case should still produce exactly its expected output when run from the scratch directory. Both FailingTool instances should keep names matching the tool, mf2t and t2mf. Each should still exit with 1, leave "precious" in the output file, and leave exactly "in" and "out" behind. I'd also run the suite once with the scratch path or the tool directory awkwardly named, to show the quoting problem is gone.